The status-text call in Demo::SwitchMode is wrapped in a way the project's formatter does not produce. It should be rewrapped to match the formatter, with no change in behaviour, so formatting checks pass cleanly and the rest of the tree's formatting sweep stays consistent.

In SwitchMode, when the bot's character mode is "64", the code sends a "84" line through chat_.ActAs. The text is a busy reason from Pick(demo::BusyReasons()) when bot.mode_on is set, and "en ligne" otherwise. Right now the ternary is broken across two lines and hangs off the opening parenthesis of std::string. That is not how the formatter lays the call out. Other files are being rewrapped the same way, for example the ParsedLine initializer and the ParseCount return.

I'll break after the chat id argument of ActAs. The chat id stays on the ActAs line, and the whole concatenation with its ternary goes on one continuation line. I won't restructure it with a local variable, because the goal is only to match the formatter's output. The argument order, the "84\t" prefix, the condition and the strings stay exactly as they are. Nothing else in this function changes, and no new test is needed. At most, formatting checks should report this file as clean.